Importing a file that is not a real image hangs. A large file of zeros, which a crash can leave behind, named like a PNG can take hours, because the image library tries one reader after another on it and one of those readers walks the file eight bytes at a time. Such a file should be refused promptly, with one clear report giving the reason from the reader its name points to. A file whose name names the wrong one of the module's own formats should still open by its signature. A file in a format the module does not handle should be refused, even if it is named like one it does.

Decode currently calls OIIO::ImageInput::open(path, &config). On failure it takes OIIO::geterror() as the reason. When the reader for the extension rejects a file, the library falls back to probing every reader it has, and one of them crawls through a gigabyte of zeros. The fix is to stop using the library's open-anything entry point and choose the reader myself. First I create the reader for the file's extension, and only if the name has an extension after the last slash. If that fails, I try this module's own formats in a fixed order (png, jpeg, tiff, openexr, dpx, bmp, psd, targa). Each of these is gated by valid_file, so a format is only opened if it recognises the file's signature. I skip the format the extension already tried.

The reason reported should be the first reader's error. In the zeros case that is the PNG reader's "Not a PNG file". Later failures must not overwrite it, and if nothing produced a reason I fall back to a generic one. Creating a reader for an unknown extension leaves a pending global error, so I clear OIIO::geterror() after each create. Otherwise stale text leaks into later reports. A file with no extension just goes straight to the signature probe.

The test needs to pin down three things. A TIFF renamed to .png still decodes to the expected pixels. A PPM renamed to .png is refused with exactly one report, since PPM is not in the module's list. A sparse 1 GiB file of zeros named zeros.png is refused quickly with the exact report text naming the PNG reader's reason.